When a frame clear is owed, each row remembers only one stretch of pixels that are already cleared or drawn over. If two things are drawn on the same row with space between them, for example near the left and right edges, the whole space between them is cleared at once, even when later drawing covers it anyway. Scenes with several separate objects per row pay for clearing pixels that are then overwritten. The output must stay the same, but the deferred clear should touch only pixels that nothing ends up covering, within a small fixed amount of bookkeeping per row.

Right now each row of a FrameTarget carries one run, doneFrom/doneTo, of columns already handled while clearOwed is set. CoverFrameRect, which the caller uses when it will overwrite the whole rectangle, clears any gap between the existing run and the new span with FillRun so the row still has one run, then widens it. ReadyFrameRect clears the parts of the new span outside the run, plus any gap, and widens it the same way. SettleFrame clears everything left and right of the run, or the whole row if the run is empty. The results are correct, but the single run forces gaps to be cleared early, and those are often the pixels that a later draw call covers.

I want each row to hold a few runs instead: up to FrameTarget::kDoneRuns, which is 4. They are stored as flat pairs in doneRuns (height times kDoneRuns pairs, start and one-past-end, sorted left to right), and doneCount is a uint8_t per row. One helper, AddDoneRun, serves both entry points. With ready set, it first walks the sorted runs and clears only the parts of [x0, x1) that no run holds. Then it merges the new span in. Runs that end before the span stays in place. Runs that start after it follow the span. Runs that overlap it, or touch it at an endpoint (the tests are strict, so b == x0 or a == x1 joins), are folded into it. The scratch array has room for kDoneRuns + 1 pairs, which is the most a merge can produce.

If the result has more runs than allowed, I clear the narrowest gap between two neighbours and join them. That gives up the least pixels to early clearing. I considered clearing the gap next to the new span, because it mirrors the old behaviour and is simpler, but the narrowest gap is cheap to find with this few runs and wastes less. A bitmask or a full per-pixel done map per row would be exact, but it costs width-proportional memory and makes settling slower. A handful of runs covers the common case of a few separate sprites on a row. SettleFrame then clears from 0 up to the first run, each gap between runs, and from the last run's end to width. An empty row still clears fully.

Some other code has to follow. ClearDisplay resets doneCount with a memset instead of zeroing two arrays. CreateDevice allocates the new arrays, checks both, and frees them on failure. The teardown paths in CreateDevice and Release delete doneRuns and doneCount. The struct comment and fields in the header change to match. While I am here, I unroll FillRun by four, since it is now called on many short spans.

Edge cases: empty spans are still rejected before the loop (x0 >= x1). A span that bridges several runs must collapse them into one. Merging must keep the runs sorted, because both the ready walk and SettleFrame rely on that order. When the count overflows, the shift must drop exactly one pair and write back only count pairs. doneCount fits easily in a byte at kDoneRuns of 4. Callers that index the old fields elsewhere probably exist and need a look.

A test should compare the settled frame against a plain full clear followed by the same draws. It should cover two disjoint Cover calls on one row, a Ready span straddling existing runs, a span exactly touching a run's end, and five disjoint spans, which force the narrowest-gap join. It should also check that pixels inside covered spans are never overwritten by the clear colour, and that ClearDisplay between frames resets all rows.